GreetsQuad and the plain Quad each carry their own copy of the same textured-quad boilerplate: default placement in Init, GL state and texture binding at the start of Render, and hand-written if/else chains that match parameter names separately for setup and command lines. The scenes drift apart easily, and you can't tell at a glance which names a scene accepts on which kind of line. GreetsQuad should describe its parameters declaratively, like the other converted scenes, and reuse the shared textured-quad setup. Script behaviour must stay exactly the same, including the special meaning of "goin".

Today GreetsQuad handles its parameters through five overrides. SetShared matches the six placement names (aspectRatioX, aspectRatioY, offsetX, offsetY, rotateZ, alpha) for both setup and command lines. SetupFloat takes those plus "goin", stored as is. CommandFloat takes those, stores "goin" as 1 - value, and also takes "goout", "topband" and "bottomband". Both string handlers pass through to StoreTextureName for the texture. Init sets the placement defaults by hand, and Render enables texturing and blending, turns off depth test and lighting, sets the alpha blend function, binds textureName when a texture server exists, pushes a top-left 512×512 ortho, loads identity, sets the colour from alpha and rotates by rotateZ. Quad does the same thing with a centred ortho. That is the duplication I want to remove.

The other scenes being converted (Fader, FxRenderTexture, TorusRing) now declare a SceneTypeInfo table of NumberRow, TextRow and TextureRow entries. Each entry names the parameter, says whether setup lines, command lines or both accept it, and gives a store function that receives the SceneLine. For GreetsQuad I'll build the table with TexturedQuadType. Quad uses it too, with no extra rows, so it probably already carries the placement rows and the texture row. That replaces SetShared and both string handlers. Init calls ResetPlacement, and Render starts with BeginPicture(PushOrthoTopLeft). Quad passes PushOrthoCentred to the same helper, so the only difference between the two preambles becomes an argument. Once this is done, the GL state cache and texture server includes are no longer needed in this file.

I could have kept the virtual overrides and moved SetShared into a common base. That removes less duplication and leaves the setup-versus-command split buried in control flow. With the table, the line kind for each name is visible in one declaration. It is also likely the only form the dispatching code will use once the other scenes are converted.

The tricky part is "goin", because its two line kinds mean different things. I'll give it one kSetupAndCommand row with a small SetGoin function. SetGoin checks whether the line is kSetupLine: a setup line stores the value directly, and anything else stores 1 - value. The comment explaining that a setup goin is the hidden fraction moves onto that function. "goout", "topband" and "bottomband" were never matched in SetupFloat, so a setup line naming them was silently ignored. Marking them kCommandOnly keeps that, as long as the dispatcher ignores rows used on the wrong line kind. I should confirm that, and also that it ignores unknown names quietly, the way the old chains returned 0. Slides presumably go through the command path, as the old comment implied. I need to check that the dispatcher passes a non-setup SceneLine for slides so they still get 1 - value.

Beyond this file, the GreetsQuad header has to drop the five old handler declarations and declare Type(). The placement fields and textureName must match whatever TexturedQuadType and BeginPicture reference, probably through a shared base. The header changes need a look so they stay consistent with Quad's.

A test should cover the following:
- A setup "goin" of 0.25 leaves goin at 0.25, and a command "goin" of 0.25 leaves it at 0.75.
- "goout", "topband" and "bottomband" change on command lines but not on setup lines.
- The six placement names and the texture name work on both line kinds.
- Init restores the placement defaults.
- A render comparison of GreetsQuad and Quad against their earlier output would catch any difference in the GL state or ortho set up by the shared preamble.